The "Painel de Indicadores" window does not open until the history of the first area has been read. That history covers every period of the area and can run to many thousands of rows, so the user waits on a read they may never look at. The history should be read only when it is actually going to be seen: when its tab is shown, when another area is picked while the tab is open, or when a PDF that prints it is saved. While the read is running, the tab should say what it is doing. If the read fails, the error should be reported once, and the tab should keep the last history it showed or, if there is none yet, show a clear message.

Today the window's caller reads the period's rows and the first area's history before building the dialog. It hands that history in through the constructor, which keeps it in m_initialHistory, and buildControls calls showHistory with it straight away. The static readHistory builds a tblHistorico query from PanelData::historyStatement and is also used by the bench. Picking another area in cmbAps goes through areaChosen, which reads that area under runGuarded and puts the combo back if the read fails. So the expensive read sits on the path that opens the window, even for a user who never leaves the Período tab.

I'll drop the history parameter and leave m_area empty until something has been read. The reading moves into a single loadHistory method that does nothing when the combo's area is empty or equals m_area. It has three callers. One is tabChanged, connected to pgcPainel's currentChanged. Another is areaChosen, but only when the Histórico page is current; away from it, the pick just waits. The third is savePdf. savePdf stops being const because the PDF has to carry the history of the area in the combo, and that may not have been read yet. savePdf still throws, so the button's existing guard reports the failure. The query code itself moves to PanelData::readHistory, which lets the batch export and the bench share it instead of duplicating the query or calling into the form.

To show progress I'll put a QStackedWidget inside the history tab. Page 0 is a centred, word-wrapped label; page 1 holds the two charts and the grid. The read is synchronous and blocks the GUI thread. So before starting it I set the reading text, switch to page 0 and call repaint(), so the message is actually on screen. I also close the combo's popup first. The currentIndexChanged signal fires before the popup closes, and without closing it the list's image would stay painted over the window for as long as the read takes.

On failure I catch AppError only to fix up the tab, then rethrow so runGuarded shows the box once. With no history yet, the label switches to the failure text, which asks the user to show the tab again to retry. Retrying works because m_area is still empty, so the next tab change reads again. With an earlier history, I restore the combo under a QSignalBlocker and go back to page 1, keeping the old charts. There is one ordering trap. Setting the initial combo index and selecting the grid row have to happen before the currentRowChanged, currentIndexChanged and currentChanged signals are connected. Otherwise construction itself would start a read. So that code moves out of buildControls into the constructor, after it.

Both texts are static functions, readingText and readFailedText, so tests can compare against them. The header comment and the historyRows/historyArea notes need to say that the history is empty before any read. The BatchExport and bench callers have to switch to PanelData::readHistory.

The tests should pin down that after opening the window historyArea is empty and historyRows has no rows. Switching to the Histórico tab should read the COLOMBO rows without any prompter call. A read that fails after a successful one should leave the old area, the combo restored, and the stack on page 1. With the table renamed away before any read, both showing the tab and saving the PDF should produce exactly one ShowError whose text starts with "tblHistorico: ", no PDF file, and the message page in place of the charts.